The "Trace" setting in Preferences does nothing today: checking it and applying the configuration opens no trace window, and unchecking it closes nothing. Applying the configuration with Trace checked should open one trace window that follows traffic on the root of the device tree. Applying it again must not open a second window. Unchecking Trace and applying should close and free the window. This makes the setting usable for looking at the exchanges with the hardware. The main-window tests also need to match the device tree as it now appears, which lists a map window entry above the grid.

Right now `TFPrincipale::AppliquerConfig` reads the other preferences, ending with the baud rate that it sets on `FKalder->Baud`, but it never looks at `FPreference->Trace`. So the checkbox has no effect. The main window already has an `FTrace` member, and the trace form can be built with `CreerFTrace`. What is missing is the code that connects the preference to that window's lifetime.

I plan to handle it in `AppliquerConfig`, which runs every time settings are applied. If Trace is checked and there is no `FTrace` yet, I create one, attach it to `FKalder` with `SetNoeud`, and show it only when the main window is visible, so a hidden program stays hidden. If Trace is unchecked and `FTrace` exists, I delete it and set the pointer to null. Any other combination does nothing. That covers a repeated apply, which must keep the same window. I could instead create the trace window once at startup and just show or hide it. I prefer not to, because then it would listen to the root all the time, even when no one wants a trace. The destructor also has to change. The trace window listens to the root, so it must be deleted before `FKalder` and before the simulator is released, or it could get a notification from a root that is already being destroyed.

In the test, I first write "Trace" as empty in the registry and start the program, then check that `FTrace` is null. Next I check the box, apply, and confirm that `FTrace` is a `TFTrace` whose `Noeud()` is `FKalder`. A second apply must leave the pointer unchanged. After unchecking and applying, it must be null again. The test file needs to include "windows/FTraces.h".

Two existing tests also need updating, because the device now lists another level-1 entry, "Fenêtre de la carte", before the grid. This probably comes from the device's window files that now load. The tree-shape expectation must include that entry. The access-code test currently takes the device node's first child as the grid, and with the new entry first that would pick the wrong node. It should find the grid node by `kGrille` instead, while still asserting that the device node exists.